Menus are to be filled only when first opened, so startup builds no menu items nobody sees and idle state updates stop touching unopened menus. The test helper that collects every named item walks each menu-bar menu's actions directly. Unopened menus would then contribute nothing, so the helper must still see every item.

NameEverything goes through frame->menuBar()->actions() and, for each top action that has a menu, calls AddMenu on top->menu() directly. Once the frame fills a menu-bar menu only on its first aboutToShow, that QMenu stays empty until someone opens it. The helper would then silently collect nothing from File, Window and the rest. Asking the frame through TopMenu(title) fixes this, because that call fills a pending menu before returning it. The tab menu already goes through TabMenu(), which also fills on request, so that line can stay as it is.

I'm keeping the loop over menuBar()->actions() for the titles and only swapping in frame->TopMenu(top->text()). TopMenu compares against the raw text with its '&', so I pass top->text() unstripped and strip '&' only for the label. A null result skips the entry, just as a menuless action did before. The existing tests that use NameEverything should pin down that every menu item still gets its name.